Map downloads can still finish after the user has switched meeting or account, or after the maps' memory was cleared. When they do, the old download lowers the "downloading or parsing" flag that now belongs to the new meeting's work. It also stamps the last-update time and can parse the old meeting's plans into memory. Only the current meeting's map work should be allowed to touch that state. Work that has been overtaken should report an error to its caller and change nothing else. A download with no account or meeting should also report an error instead of succeeding silently.

Right now `downloadAndParseInteractiveMapsForAuthCode` captures the `authCode` and `eventId` and starts the API download. When the download completes, it writes the last-update time: now on success, or the 100-seconds-after-1970 instant on failure. If there was an error, or either id is missing, it lowers `setCurrentEventIsDownloadingOrParsingIMaps` and calls the completion with `error`. So a missing id with no error reaches the caller as null, which looks like success. Otherwise it parses the plans, and the parse's completion lowers the flag again. The silent update in `updateInteractiveMapsFilesOnlyForAuthCode` follows the same pattern: its completion writes to the store whatever meeting is current by then.

The flag is meant to guard only the current meeting. Nothing ties a completion to the meeting it started for, though. Say a download for meeting A is in flight when the user moves to B and B's run raises the flag. A's completion can then lower B's flag, overwrite the last-update time, and start parsing A's plans into memory that now belongs to B. A clear of the in-memory maps has the same problem, even when the meeting stays the same.

I can see the tempting fix: compare the captured ids with the current account and meeting at completion time. That check fails for A→B→A. The stale run for A would look current, even though a newer run for A may already hold the flag. It also misses a memory clear that leaves the meeting unchanged. So I'll tag each run with a `MapRun` carrying a generation number plus the ids. `beginMapRun` bumps the generation, `isCurrentMapRun` compares against `mapRunGeneration_`, and `finishMapRun` ends a run that is still current. A change of meeting or a clear bumps the generation and lowers the flag straight away. After that, an overtaken run never needs to touch the flag.

In the download path, the completion first checks whether its run is current. If it isn't, it hands the caller an "overtaken" `QVAError` and returns. It keeps neither the time nor the flag. The files it wrote stay on disk, so a later return to that meeting can use them. The parse goes through `parseMapRun` with the same run. That function checks the run again on the parse queue before touching memory, and the parse completion rechecks on the main queue, because a change can arrive between the two steps. If there is no account or meeting, the caller now gets a real error through the completion, not a null. The silent update gets a run as well. An overtaken one returns without touching the store, since that flag belongs to a later meeting. I'll also replace the file-local `allMapFilesOnDisk` helper with a member, `allMapFilesOnDiskForAuthCode`. That way the check can probably be shared with the planned `canAccessInteractiveMaps`, which chooses between a parse and a download depending on whether every file is on disk.

There is more to update with this. The header comments for `clearInMemoryResources` and the download need to say that runs get overtaken. `parseDownloadedInteractiveMapsForAuthCode` has to begin its own run. Whatever switches account or meeting has to bump the generation, which still needs a look to find every such place.

For tests, I'd start with a download for A, switch to B before the download returns, and then let it complete. The caller should get an error, the last-update time should be unchanged, B's flag state should be left alone, and nothing should be parsed into memory. The same checks should hold for A→B→A and for a clear during the parse. I'd also test that missing ids give an error and not null, that an overtaken silent update writes nothing, and that a normal run still lowers the flag and returns the parse's error.